Two copies of the communication program can run against the same data folder, for example as different users. Both would then read the received-records file and drive the line. Only one copy per data folder should run. The data-side tests still have to exercise a driver that uses that file.

The program will hold its data folder through the single-instance check before it reads anything there. DrvOpen will refuse to read the journal or start the protocol thread unless the TDrvSetup it gets carries a folder lock that holds the journal's folder. The data-side test fixture currently holds no folder lock, so every test that passes a journal file would now fail at DrvOpen.

The fixture should hold the folder the same way the program does, not get some test-only bypass. That way the tests run the real check. I'll add a TFolderLock member to the test class. In SetUp, right after CreateDataFolder, it takes Temp.Path(), and I'll assert the result is Taken, printing Fault() so a failure is readable. The record-safety and driver tests then pass &DataLock in their setups. A test still needs to pin down that DrvOpen returns false when the lock is missing or holds a different folder.